The DMA stepping test follows the sound position with a floating-point phase that steps by rate/44100. That accumulates rounding error, so over a long render it can drift away from the renderer's exact integer stepping. The test's expected position should be computed exactly for every rate.

Right now PlaysTheFrameBytesInOrder keeps a double phase. Each output frame adds c.Rate / 44100, and once the phase reaches 1.0 it takes the whole part and advances the position by that many samples, twice as many in stereo. Most of the DMA rates don't divide 44100 evenly, so the step is inexact and the error builds over the 4000 frames. The renderer's DmaPhase is becoming an integer that counts 1/44100 of a sample, with DmaStep holding the whole-number rates. So the test has to model that same arithmetic, or its expected bytes and the final DmaPosition could end up off by one from the renderer.

I'll make phase a uint32_t. Each frame adds uint32_t(c.Rate), takes j = phase / 44100, keeps phase % 44100 as the remainder, and advances position by j, or 2*j in stereo. Because the step is exact, a rate above 44100 that advances two samples in one frame is still counted correctly. The test then pins down both the per-frame left and right values and the final DmaPosition.